The output class keeps the negotiated PulseAudio sample description (sample format, rate and channel count) in a private member called just `FSpec`. The name says nothing about what it holds, and it sits next to other "wishes" such as the sink name and buffer sizes. Anyone reading the stream setup, teardown or position code has to look up the declaration to know what `FSpec.rate` means. I want this member renamed to something that says it is the stream's sample format. The rename must not change behaviour: stream creation, position reporting and frame arithmetic stay exactly as they are.

Today `FSpec` is a `pa_sample_spec` declared with the other GUI-thread-written stream wishes. `Open` fills it from the wave format: the sample format from `SampleFormat(format.wBitsPerSample)`, the rate from `nSamplesPerSec` and the channel count from `nChannels`. `ConnectStream` passes its address to `pa_stream_new`. Its `rate` field drives three conversions: `DropStream` adds `played * rate / 1000000` to `FFramesBefore`, `GetPosition` does the same for the live stream, and `FramesOf` turns nanoseconds into frames with double arithmetic. The only problem is the name. "Spec" is PulseAudio's word and is vague beside `FBlockAlign`, `FBufferBytes` and `FSinkName`.

I'm going with `FSampleFormat`. It keeps the class's `F` prefix and says what the value describes. I thought about `FSampleSpec` to echo the PulseAudio type, but the type name is already visible at the declaration, and call sites read more plainly as "the sample format's rate". There is already a helper called `SampleFormat` that maps bit depth to a PulseAudio format, and `Open` calls it while assigning the member. The `F` prefix keeps the two apart, though the line in `Open` reads a little repetitively. I accept that because the helper produces one field of the member, so the names are related anyway.

Since this is purely a rename, every use has to move together. That means the declaration in the class header, the initialiser in `Open`, the `pa_stream_new` argument, and the three `rate` reads. I'll grep the whole project for any remaining `FSpec`, including other files that might reach into this class, so nothing is left on the old name. The expressions themselves stay the same. That includes the integer order of multiply-then-divide in the position code and the `ns <= 0` guard in `FramesOf`. No rounding or overflow behaviour should shift by accident.

For verification, a clean compile is the main check, because a missed reference would fail to build. Any existing tests of `GetPosition` or `FramesOf` should pass unchanged. If none exist, it is worth pinning down a case where `FramesOf` returns 0 for a non-positive input and the rate times seconds for a positive one, so the renamed field still feeds the same arithmetic.